Keeping a recorded buffer in the sound history costs an extra copy today. The look-back layer first copies the recorder's bytes into its own aligned 16-bit arrays, and only then hands them to the history. The history should accept the recorded bytes directly at any alignment, so each buffer is copied only once and the look-back layer no longer needs its scratch arrays.

Right now TSoundHistory::Add takes typed std::int16_t pointers and copies them with std::copy_n. That requires aligned int16_t data. TLookBack::AfterBuffer receives channelA and channelB as char pointers with no alignment promise. So it memcpys them into FSamplesA and FSamplesB, then calls Add, which copies again. I want Add to take const void* and memcpy n times sizeof(int16_t) bytes straight into the slot's storage. The destination is the history's own int16_t array, so it is aligned. memcpy does not care about the source alignment. Doing the memcpy once inside Add is simpler than keeping the staging copy outside, and it removes the two arrays from the header.

The range check on n already lives in Add and runs before anything is written. AfterBuffer's own check and its memcpys can therefore go. The column is still computed in AfterBuffer, before Add is called. The header comment for Add should say that samples are 16-bit and may come at any alignment. A test should add a buffer from a deliberately odd offset in a byte array and read the samples back. It should also check that a null channelB with two channels still throws ERangeError without changing anything.